Selecting a printer, whether the same one again or a different one, currently throws away the orientation the user picked and puts back that printer's driver default. The pages of a landscape layout turn back to portrait just because the user moved to another queue, for example in the Print dialog. The orientation should belong to the layout and survive any printer selection. Copies and paper should still come from each printer's own defaults.

Right now, every selection runs SetDevice, which reloads the printer's defaults from the backend into impl_->settings. SetOrientation writes only into those settings. That means SwitchPrinter(0) after a landscape choice brings back portrait, and so does a switch to printer 1. The existing tests pin exactly that: "Orientation() is poPortrait after switching back", and the same-printer-again test expects portrait before RestoreDeviceSettings. The cause is that orientation is stored only per loaded settings. It has to be stored somewhere that outlives them.

I'll keep a layout-level chosen orientation in the Impl. SetOrientation records it through a small KeepOrientation helper, and the restore path probably needs to route through that helper as well. When SetDevice loads new defaults, it overwrites their orientation with the chosen one. Copies are left alone, so they still reset to the driver's own value. CreateHandle also has to honour the choice when there are no settings, falling back to the driver default only when nothing was ever chosen. Otherwise the physical caps would come out unrotated. I won't simply skip reloading settings on a switch, because copies and paper must still refresh per printer.

The tests need updating. Switching back to the same printer keeps landscape while copies return to 1. Switching to another printer keeps landscape, with physicalWidth greater than physicalHeight. Setting portrait afterwards makes portrait the kept value. In the restore test I'll set portrait first, so that RestoreDeviceSettings visibly brings landscape and copies of 3 back.